The headers are grouped in the wrong directories. Messages.h sits under app/ even though many non-app layers (view, tools, ui) depend on it. OperationHistory.h and VrkThread.h sit under core/ although they belong to the worker side. Each should live where its role fits, so layering dependencies stay honest.

This test file pulls in app/Messages.h, core/OperationHistory.h and core/VrkThread.h alongside the QuillixDlg, Broadcast, ForceCheck and ConfigIni headers it exercises. Messages is consumed from view rules, tools/image, ui titles and tests. Keeping it under app/ makes those lower layers reach upward into the application layer. The worker-thread and operation-history headers are similarly misfiled in core/. I am relocating Messages to model/, and OperationHistory and VrkThread to worker/. A compatibility forwarding header at the old paths would be possible, but it would keep the wrong dependency visible and invite new uses, so I update every includer directly.

In this file that just means swapping the three include paths. I re-sort them alphabetically so model/Messages.h lands after model/IcTypeIni.h and the worker/ entries follow ui/DetailDlgLink.h. Build files and the many other includers across ui, view, tools and tests need the same edit. Any remaining references to the old paths still need a search. No behaviour changes, so the existing QuillixDlg tests compiling and passing unchanged is the check.